Each context menu builds its command items with its own private helper, and the copies have drifted apart. The project menu's items carry only their command id, while the picture-list menu's items also get an object name derived from the id. Menu items should be built one consistent way everywhere, so they behave alike and tests and code can find any command item the same way.

Right now the project menu defines an anonymous-namespace addItem taking a CommandId, which adds the action and stores the id as an int in its data. The picture-list menu has a near-identical addItem taking a plain int that also sets an object name of the form "command" plus the id. Both include ui/command_ids.h just to reach the ids. Two helpers doing the same job with different results are the problem. I want a single addCommandItem in a shared ui/menu_item.h that both menus include in place of command_ids.h, and the local helpers go away.

I prefer one shared helper over patching the project menu's copy to also set the object name, because the next menu would just copy whichever version it found and the drift would come back. The shared helper probably keeps the picture-list behaviour, data plus object name, so the picture-list menu stays the same and the project menu gains names. I still need to check that menu_item.h exposes the command ids, or keep that include, and whether the new helper takes CommandId or int, since the two old versions differed. holdsWorkFolderPicture stays as is. A test should pin down that every item in the new, open, save and save-as entries carries its command id and can be found by name.